Building a sheet decodes each picture once to make its thumbnail. Check then reads and decodes every picture again to judge whether it shows whole. For JPEGs that second pass is wasted, because the decoding that made the thumbnail already tells the answer. The sheet should reuse that judgement where the decoding tells it, and judge only the remaining pictures separately.

Today the picture module's thumbnail entry takes the bytes, decodes them to fit the size and writes a JPEG over white. The judge entry separately takes a path and runs pictureShowsWhole, which reads the file again and decodes it at an eighth of its size (whole for formats held whole), collecting the decoder's warnings. The other side now has loadJudgedPicture, which returns an optional judgement. The judgement is set when the input is refused before decoding, or when it is a JPEG that decoded, because a JPEG decoder reads every byte and warns alike at any size. For PNG and the other formats the thumbnail size may not exercise the same bytes, so they stay unjudged.

In this header I add a judged flag and a PictureJudgement to PictureThumbnail, and I update the thumbnail comment. Adding fields changes the module's meaning, so kPictureModuleVersion goes from 1 to 2. A separate entry is a possible alternative, but it would decode twice again, which is the cost I want to avoid. The module implementation has to fill these fields. checkIntoModel has to keep judged parts and call showsWhole only for the rest. Tests should pin down three cases. A JPEG that warns should get NotWhole with the same text that pictureShowsWhole gives. A clean JPEG should be Whole. A PNG should stay unjudged.